Several files in the bytecode generator keep their own private copies of the same small helpers. One asks whether a call leaves its own values on the stack, where Move is the exception. Another raises a semantic error, logs it and throws. The copies can drift apart. I want one shared definition of each, used by every visitor file, with the generated code and the error messages staying exactly as they are now.

This file has its own anonymous-namespace helper, leavesOwnValues. It returns true for a CallNode or MethodCallNode unless the call is named "Move", because Move stands for its value itself. generateListEntries uses it to decide whether a named non-placeholder value goes into modelOnly or is pushed onto the scope. The same file also defines isNestedList, which nothing in the parts I am editing calls. A similar situation exists in the VarDeclNode visitor, which has a file-local fail that reports a semantic error, logs it and throws. I want the call-result check to live on ASTToBytecodeVisitor as callLeavesOwnValues, and the error path as failSemantic. Then both files share one version.

Before I delete isNestedList I need to check that no other place in this file uses it. If something does, it has to move too. callLeavesOwnValues must keep the exact Move exemption for both kinds of call node. It must also return false for anything else, including brace and array nodes. A test should check that list entries built from a Move call are still placed as model-only, while a list entry built from any other call is pushed.